When CRenderEngine::DrawText (and DrawHtmlText) is asked to measure with DT_CALCRECT but gets no text, an empty string, or no manager, it returns the rectangle it was given unchanged. Callers then size controls for empty text as if it filled the offered space. Measuring nothing should give an empty extent.

Right now DrawText returns early when hDC, manager or text is null, or when text is empty. It returns before touching rc, so with DT_CALCRECT the caller gets back whatever rectangle it passed in. Any autosizing code that measures first and then lays out will therefore treat an empty label as taking up the whole offered area. The fix belongs in that early-return branch. When DT_CALCRECT is set, I collapse rc to zero size at its origin by setting right to left and bottom to top. Without DT_CALCRECT it still just returns without drawing. I keep the origin rather than zeroing everything, so the rectangle stays anchored where the caller placed it.

DrawHtmlText has the same early return. There it only resets linkCount when not measuring. It needs the same collapse under DT_CALCRECT, and linkCount should stay untouched in that case. The header comments should say that measuring with no text or no manager gives an empty extent. A test should measure an empty string through both paths and expect zero right and bottom. It should also check that real text still measures wider than zero.